The copy ledger tells backup disks apart only by their label, so two disks that share a label get mixed up and one disk's copy records get applied to the other. The ledger should also know each disk's file system identity, so that same-label disks stay separate.

Today sizeCheckedItems hands the ledger only the label through useDisk. The volume host interface can report free bytes, total bytes and the largest file size, but it has no way to report what makes one medium distinct from another. A UUID reader already exists under cli, and DiskInHand uses it. The sizing code should not reach into cli for it, though. The right move is to relocate that reader to platform/linux, give the host interface a virtual fileSystemUuid that returns an empty string by default, and override it in LinuxVolumeHost. I prefer this to calling blkid from the sizing code because hosts that are not Linux, and test doubles, can keep the default. In the override I resolve the medium root through mediumRoot and return an empty string when the root cannot be found, rather than probing a bad path.

useDisk now takes the label together with the UUID, so the ledger's disk key changes, and that side still needs a look. An empty UUID has to behave sensibly, probably like today's label-only keying. DiskInHand's include path changes along with the move. Tests should cover two disks with one label but different UUIDs getting separate ledger entries, and an unknown drive root giving an empty UUID.